The tests that start the program with a window skip themselves when no display is available, but each test does its own check, and the checks differ. Most skip only when DISPLAY is unset. When DISPLAY is set but empty, as some CI shells and containers leave it, they run anyway, and the program fails to start. Only one fixture treats empty as missing, and the skip messages vary. Every display-needing test in the suite should apply the same rule and skip cleanly whenever no usable display is configured.

Right now every display-dependent test starts with its own copy of the same guard: `if (std::getenv("DISPLAY") == nullptr) GTEST_SKIP()` followed by a message. That message is "the program needs a display" in the printer door and process tests and "DISPLAY is not set" in the end-to-end ones. The `PageDoors` fixture is the one exception. It reads the variable into a local and also skips when the first character is `'\0'`. So for an empty DISPLAY, that fixture skips while the many tests in this file, such as `OnlyLoopbackNamesReachThePrinterAndEachRefusalIsLoggedOnce` and `TheSpoolIsAFreshPrivateFolderRemovedAtStop`, go ahead. They call `start_printer_app` and fail on an assertion. That turns an environment limitation into a red test.

The root cause is duplication. The rule for "is there a display" lives in dozens of places, and one of them has already drifted. Patching each `nullptr` check to add the empty-string case would fix today's behaviour, but the next test written would copy whichever variant sat nearest. I want one definition in a shared support header, which I'll call `tests/support/display_guard.h`. Every file that needs a display includes it and invokes a single guard.

The guard has to be a macro, `SKIP_WITHOUT_DISPLAY()`, not a plain function. `GTEST_SKIP()` works by returning from the enclosing function. A helper function would only return from itself, and the test body would carry on. I could have a predicate function like `has_display()` and keep `if (!has_display()) GTEST_SKIP()` at each call site. But then the skip message would still be repeated and would still drift, which is part of what I'm removing. A macro that expands to the check plus `GTEST_SKIP()` works in a `TEST` body and in the `SetUp()` overrides. Those include `RunningPrinterTest::SetUp`, `RestartSafety`, and `PageDoors`, because all of them return void. I'll write it so it is a single statement and sits safely after an `if` without braces. The empty-string rule is the minimum it must enforce, matching what `PageDoors` already does. Whether it should also try to reach the X server is worth weighing, but it isn't required to fix the inconsistency.

Ordering matters in tests that carry several skips. In `TheOtherLoopbackTakenFirstIsLoggedAndShownOnceTheWindowIsShown` the IPv6 loopback check comes next. The DnsSd and print-dialog tests check for a private network namespace, and `SaveFailures` checks for root. The display guard keeps its place as the first line in each, so a run without a display reports that reason and not some other one. Nothing after the guard changes, except the arguments to `control.start` in the first DnsSd test. The port waits, `AppProcess` setup and assertions stay exactly as they are.

Beyond this file, the same substitution goes into every other test that starts the program with a window. That covers the printer process, save-failure, DnsSd, print-dialog, restart, webview, callback and fax-road tests, plus the shared `RunningPrinterTest::SetUp`. Each needs the header include. Once none of them calls `std::getenv` directly, some files may no longer need `<cstdlib>`. That still needs a look per file, since other code in them might use it. The new header has to be reachable from every test target that includes it, which probably just follows the existing `tests/support` include path.

To verify, the suite should be run three ways. With DISPLAY unset, every one of these tests should be reported as skipped, not failed. With DISPLAY set to an empty string, the same should hold, and that is the case that currently breaks most of them. With a real display, they should run exactly as before. Matching skip messages across files would confirm that one definition now governs them all.